Two things are missing around board uploads. Closing the main window while a board command runs can leave the board mid-exchange, and the user is never told what it now holds. The close should stop an upload, wait for the outcome to be reported, and only then close. Users also want to program several boards at once, each on its own adapter, from a command next to the single upload.

Today WindowCommands only answers mayClose, which asks about unsaved work through the file commands. Nothing looks at the board session, so a close during an upload ends the program with the board partly written and no report shown. I'll add closeAfterBoardCommand. When board.busy() is false it returns false and the close goes on as before. Otherwise it calls board.stop() and connects boardReportsRead to the window's close. The connection is single-shot and unique, so a second close attempt doesn't stack a second close. MainWindow's closeEvent then ignores the event and marks that the unsaved-work question was already asked, so the second close doesn't ask again. The test should pin that an upload stopped by a window close sends one block, shows the "Programmation interrompue" report, and leaves the window closed afterwards.

For several boards, I'll add uploadSeveralBoards. Like the other board commands, it is refused while one runs. It closes the session's line switch first, because a port the session holds open would fail to open for the dialog. The dialog is created on first use and kept, like the effects dialog. It needs the ports, the clock and a factory for fresh lines, so EditorServices gains makeLine. The rig supplies scripted fake lines through it, and every other place that builds EditorServices probably needs the same field.